Drawing a deep chain of widgets that each have a single child stalls on memory: while a widget draws, only its first child's header is fetched ahead, so every level of the chain waits on its own loads. Drawing such chains should not wait level by level.

Today `WidgetContainer::DrawAll` calls `PrefetchHeader(children_.front())` and then draws. For a lone child, that header was already requested one visit earlier, so this fetch gains nothing. The lines the draw pass actually reads, and the next level down, arrive only when the walk touches them. My plan: when `children_.Lone()` returns a widget, ask for that child's draw-pass lines and its own lone child's first lines through `PrefetchLines(*lone, PassLines::kDraw)`. Each level then stays one step ahead. With several children I keep the header prefetch, since fetching whole subtrees for every sibling would waste bandwidth.

For this to pay off, what the walk reads has to sit in those early lines. `HasNothingToDraw` currently reads `image_`, `cache_`, `postRender_` and `transformChildren_`, which are probably spread across the widget. So I cache the answer in a `blank_` flag. Every setter and reset path must refresh it: `SetImage`, `SetCache` (both exits), `SetPostRender`, `SetTransformChildren`, and the mode resets in `ResetModesWhenDone` and `RunWhenDone`. An assert checks the cached flag against the recomputed one. A randomized test should confirm the flag stays correct across any sequence of those changes.